The app delegate tests no longer match the firmware page. They count init-data calls and a flat list of rows, and they build the manual update window with no arguments. The page now groups devices into per-family sections. A video bar such as an Orbrin only gets its row after it has answered the page's set-up queries, and the update window constructor now takes its size and three strings. The tests should check the behaviour that matters: each plugged device gets its own row, a removed device loses it, and the page is empty after the last device is unplugged.

The arrivals test checks `initDataCount()` right after each plug, and `rows().size()` right after the first. It assumes the page fills a flat row list at once, with a single init from the empty page. That no longer holds. The page's model now has header and separator entries beside the device rows, so a row count says little about which devices are present. An Orbrin also gets no row until it answers the set-up state and facts queries. I therefore plug OR100 with a `DeviceAnswers` so that the simulated device can reply. I then wait with `waitUntil` until `rowFor("OR100")` is non-null, and I add a comment explaining that wait.

I look rows up by serial rather than counting them. `rowFor` is not affected by header and separator rows, and it names exactly the device I mean. The Pirok needs no answers, so I check its row straight after plugging with no wait. After OR100 is unplugged, its row should be gone and `sectionList()` should hold one section, the Pirok family's. After PK100 goes too, `sectionList()` should be empty, while the navigation checks stay as they are. I fetch the firmware controller pointer once at the top, because the same controller is used throughout.

In the removal test, `QOVAManualUpdateWindow` no longer has a default constructor. I give it a `QSizeF(420, 220)` and three empty `QString`s. The window only needs to exist and be shown so that removals are ignored while it is open, so what those strings mean does not matter to this test. Other test files that plug video bars also need their set-up traffic to settle. They have their own handling, but every fixture that uses the firmware controller probably still needs a check that it no longer calls `rows()` or `initDataCount()`.